The list box, list view, link/text view and combo box each carry their own copy of the same small behaviours: mouse-wheel accumulation, handling a click on the vertical scroll bar (arrows, page areas, thumb grab), working out a row height from the font (and asking the parent for owner-drawn lists), and repainting when the control is enabled or disabled. The copies have already started to drift, for example in how the link view sizes a page. I want one shared behaviour for all of these controls, so that a fix lands everywhere and the controls scroll, measure and repaint the same way.

Today the list box deals with all of this inline. On WM_MOUSEWHEEL it adds the wheel delta to wheel_, scrolls by minus three rows per whole WHEEL_DELTA, and keeps the remainder. On a left click it builds a VScrollBar and switches over HitTest: line parts move one row, page parts move by Visible(), the thumb records thumbGrab_ and captures the mouse, and None falls through to the item click. Measure opens a screen DC, reads the text metrics, adds paint::Scaled(4), and for LBS_OWNERDRAWFIXED sends WM_MEASUREITEM with ODT_LISTBOX, keeping at least 1. WM_ENABLE just redraws. The list view and link view have near-identical copies, and the combo box repeats the font-metric code and the enable redraw.

The cause is duplication, so the fix is to move each behaviour into the shared layer. The scroll bar gets a single press entry point that turns a hit into a signed row delta, handles the thumb grab and capture itself, and returns nothing when the click misses the bar. A free wheel helper returns rows from the accumulator. The base Control gets an item-height helper that takes the owner-draw flag and the ODT_ type, and its dispatch repaints on WM_ENABLE when the derived control doesn't handle it. I keep the delta in rows rather than pixels. That way the link view, which scrolls in pixels, multiplies by Line() and passes its page in lines. Having the bar scroll the owner directly would tie it to each control's scroll function, and those differ (Scroll, ScrollTo, pixel offsets).

There are edge cases to watch. Negative wheel deltas must keep their sign in the remainder; the % on a signed int does that, as before. A thumb press now comes back as zero rows, so the list box calls Scroll(top_) and returns. I need to check that Scroll with an unchanged top does nothing visible, and in particular that it sends no spurious notification. The height helper probably measures through paint::LineHeight, and I need to confirm that matches tmHeight so rows don't change size. The owner-drawn path must still start from the font-derived default and clamp to 1.

In this file the list box loses its WM_ENABLE case and relies on the base fallback. That only works if Handle returns nullopt for WM_ENABLE, which it will once the case is gone. The base now also redraws after WM_SETTEXT. That probably doesn't matter here, but it is worth a look. The list view, link view and combo box need the matching edits, and the combo box's field painting can move into the base at the same time.

Tests should pin down the following. One wheel notch forward moves the top up three rows. Two half notches add up to one move, and the remainder stays. Clicks on the arrows and page areas move by one and by Visible(). A thumb press sets thumbGrab_ and captures without scrolling. A click outside the bar still selects an item. An owner-drawn list gets WM_MEASUREITEM with ODT_LISTBOX and the default height. Enabling or disabling the list still repaints it.